The alert and the action sheet are two near-copies of the same overlay. Each keeps its own list of open instances, its own dimming and hairline button painting, its own resize tracking, and its own "answer once, then drop the callback if the context is gone" logic. Any fix to one must be repeated by hand in the other, and they already drift. I want one shared home for that behaviour so both behave the same. Alerts and sheets may be open at the same time, and each one's current() must still return only the newest unanswered overlay of its own kind.

Today AlertView is a plain QWidget that does everything itself. A file-local openAlerts() list of QPointers records every alert shown, and current() walks it backwards for the newest one not yet m_answered. A local AlertButton subclass of QPushButton paints the pressed tint, a hairline on top, an optional hairline on the left, and blue centred text. showAlert stores the context, a flag for whether a context was given, and the callback. It then sizes itself to the host, or to the screen size when there is no host, installs itself as an event filter on the host to follow resizes, and shows and raises itself. pressButton guards against double answers and out-of-range indices, hides, unregisters, deletes later, and calls the callback only if no context was given or it still lives. paintEvent dims the whole window and draws the rounded box. ActionSheet's header has the same button, answer, context and callback members, so it duplicates all of this.

I plan to pull the shared part into a ButtonOverlay base, which both classes will derive from. The base owns the button titles, the answered state, the context, the callback, the button widgets, the presenting and resize following, and the dimming. Each subclass keeps only what makes it look different. That is a layoutPanel override to place its panel and a paintPanels override that draws the panel background through a drawPanel helper. The alert passes its titles to the base constructor through a small alertButtons helper. That helper puts the cancel title first when it is non-empty, which keeps the header's promise that cancel is index 0. build then asks the base's addButton for each button, giving it an object name, a font, the height, which edges get hairlines, and the parent. That replaces the hand-rolled AlertButton and the hand-written clicked connection.

I could keep a per-class list and only share the painting, but then the "answer once" and context rules would still live in two places, and those matter most to get right. A single registry of open overlays is simpler. The catch is that current() must not hand back a sheet when asked for an alert. So the base lookup, newestOpen, takes the caller's staticMetaObject and returns the newest unanswered overlay of that exact kind. AlertView::current() then only casts the result.

The two-button case needs care. The buttons sit side by side, and the second draws both a top and a left hairline. With any other count they stack, each with a top line only. The bold font still goes to the cancel button at index 0 when there is one. The box height still comes from heightForWidth at kBoxWidth, and the box is centred in the overlay. Resizes now come through the base, so layoutPanel must be safe to call whenever the host changes size. The null-host fallback to full screen size should probably move into present, which I still need to check.

ActionSheet gets the same treatment. Its cancelButtonIndex reads buttonTitles() from the base, because its own list goes away. The QEvent and QPushButton includes here are no longer needed, and QAbstractButton is enough.

A test should pin down that both kinds share the registry without mixing. Show an alert and check that ActionSheet::current() is still null. Then open a sheet and check that each class's current() returns its own overlay. Pressing the sheet's button should clear the sheet but leave the alert current, and pressing the alert's button should then clear that too. The existing tests on callbacks firing once and being dropped when the context dies should keep passing unchanged.